The channel-file tests are longer and more repetitive than they need to be. The blank-image format test parses the whole text into lines by hand just to check a few of them. Saving through a symbolic link has its own test, which repeats the setup of the existing save test almost exactly. The rest of the test suite is being trimmed in the same way.

I want these tests shorter and merged where they overlap. They must still pin the file's layout: 256 lines, each ended by CR LF, and a known first line. They must also pin that saving through a link replaces the target and keeps the link.

Today `BlankImageFormat` splits the output of `FormatChannelFile(BlankImage())` into lines with a hand-written loop over `"\r\n"`. It checks that the text ends exactly at a line end and that there are 256 lines. It compares line 0 and line 153 in full, and checks that the first `\n` follows the first `\r`. That is a lot of machinery for a format test. Line 153 only repeats knowledge of the image layout that other tests already carry.

I will state the shape more directly. The text has to start with the full first line " 80  18  32  70  0  0  0  1  255  255  255  255  2  32  255  255 " plus "\r\n" and the start of the next line. That fixes both the first row and the CR-before-LF order at the first line end. Counting `'\r'` and `'\n'` with `std::count` and requiring 256 of each, together with ending in " 255 \r\n", gives the line count and the final terminator. I lose the exact check of line 153 and a strict proof that every CR is paired with the LF right after it. I accept that, because one formatter writes every line the same way. On failure I print the first 100 characters so the mismatch is readable. `std::count` needs `<algorithm>`, so I include it. `starts_with` and `ends_with` on `std::string` need C++20. The project's standard setting probably allows them, but I should confirm that.

`SavingThroughALinkReplacesItsTarget` writes a file, links to it, saves through the link, and then checks two things: the link is still a link and the real file holds the formatted image. `SaveReplacesAnExistingFileAndReportsFailures` already writes "previous contents" to old.chann and saves over it. I can fold the link case in. I create link.chann pointing at old.chann and save through it. Then I assert that the link is still a link and that Read(path) on the real file matches `FormatChannelFile(BlankImage())`. That covers both "replaces an existing file" and "through a link" in one save. A leading comment will say so, since the test name no longer mentions links.

The merge has one knock-on effect. The test counts the entries in `dir` after the failed saves, to show that failures leave nothing behind. With the link present, the expected count goes from 1 to 2: old.chann and link.chann. The last check, that old.chann still holds the blank-image text after the failed saves, stays as it is. It also now confirms that a failure does not disturb a file reached earlier through a link.

What the tests should pin down afterwards is the following. The exact first row and its line end. Exactly 256 CR and 256 LF characters. A final " 255 \r\n". A save through a link that leaves the link in place and rewrites the real file. Failed saves to a folder or a missing folder that add no entries beyond those two files. The Chinese failure message containing "保存失败" is untouched.